When the tool identifies a 0x0414 chip, it reports the high-density STM32F10x under a special legacy name, "STM32F10xxExx 家族". The part table and --list-devices call it "STM32F10x 大容量". The identify line, plain output and --json partName should use the same name as the device listing, so users and scripts see one name for the chip.

Right now Stm32Engine::announceIdentity checks the product ID. A clone is named from its part name plus the flash size its size word reports. For productId_ 0x0414 it hard-codes "STM32F10xxExx 家族". Every other known part gets part_->name. So this one chip is named differently from the part table, and the tests record that as a deliberate exception. One of them even picks the expected name with a ternary on 0x414. I am dropping the 0x0414 branch so that a known part always takes its table name. Rewriting that part's table entry is the wrong fix, because the table is also what --list-devices prints. The clone rule stays as it is. With no part, the name is still empty.

The tests that pinned the old name need to change. The plain-output test in this file should expect "chip: 0x0414 (STM32F10x 大容量), boot loader 2.2". The read-protected-chip test and the every-part test should also expect the table name, with no special case.